Extracting from an archive can leave the target file half-written. If an entry turns out to be damaged, the volume fills up, or a write fails partway, the file that was there before is already overwritten or truncated. Folder extraction also writes through any link it finds inside the destination folder, so content can land outside the folder. Extraction should replace a target only with complete content, leave it untouched on any failure, and never write through a link. Looking up entries by name should also stay fast on archives with many entries.

Today `CopyOut` opens the target through a `BinaryStream` in the caller's mode: `kModeWrite` from `ExtractFile`, `kModeReadWrite` from folder extraction. It then pulls the unpacked content from `OpenContent` in `kCopyChunk` pieces and writes each piece straight into the target. Any failure after the open therefore leaves a mix of old and new bytes, or a truncated file. A short read from a damaged block, a failed write, or a close error can all cause that. The empty-entry case works only because a zero-length write makes the close cut the file. Nothing checks whether the target or a folder on the way to it is a link.

The fix I want is to write into a fresh file next to the target and move it over the target only once it is whole. I am dropping the mode parameter, since every caller now gets the same replace-on-success behaviour. I create the temporary file with `kCreateNew` and the no-follow hint, so it never reuses an existing file or passes through a link. The name is the target path plus ".klvpart" and an attempt number. If a name is taken I try the next one, up to 100 attempts, and I stop early on any error other than "file exists". Before the move I check that the target itself has not become a link, then replace it. On any failure the temporary file is deleted. An empty entry still produces an empty file that replaces the target, so that behaviour is kept.

Patching the old stream loop with cleanup on error would not have been enough, because the target is already damaged by then. Buffering the whole entry in memory first would trade one problem for a memory problem. Instead I drive the decode through `StreamBlock` with a small sink. The sink unpacks as it reads, and its `Begin` refuses a block whose length exceeds the free space on the target's folder. If the free space cannot be queried, `Begin` lets the write go ahead. This relies on the block decoder rejecting content that does not come out at its stated length, and that is where the compress stream change is headed. `CopyOut` now seeks the archive stream itself. It refuses when no file is open or an entry stream is already active, and I need to check that no caller depends on the old `OpenContent`/`CloseEntry` pairing here.

In folder extraction I check `platform::HasLinkBelow` between the folder and the target both before and after `CreateFolders`. The second check catches a link that appears while the folders are being made. When a link is found, only that entry fails and the loop carries on with the others.

`FindEntry` currently walks a snapshot iterator and compares every name with `CompareNoCaseText`. I am replacing that with an `unordered_map` keyed by the upper-case ASCII form of the name. Because `emplace` keeps the first key it sees, the first entry of a name still wins, as the old loop did. I need to confirm that `CompareNoCaseText` is ASCII-only, or lookups of non-ASCII names could change. Entries go into the index as `ReadTable` appends them and when `FinishEntry` appends the entry just written. The index is cleared on `Open` and when reading the table fails. I still need to check whether any other path empties or removes entries from the container, because the index holds raw pointers.

Tests should cover several cases. A truncated or corrupt entry extracted over an existing file must leave that file byte-for-byte unchanged, with no ".klvpart" file left behind. An empty entry must still empty the target. A link planted inside the destination folder must fail only the entries that go through it. A target that is itself a link must not be written through. Lookup must be case-insensitive and return the first of two entries with the same name. Entries added during a write session must be findable, and reopening an archive must not return entries from the previous one.